The LV2 plugin tests put their scratch files in a temp folder named only after the test. When two checkouts run the same suite at the same time, they share that folder, wipe each other's files and fail at random. Each run needs its own folder.

Right now SetUp in the Lv2Plugin fixture builds m_dir from the system temp directory, a "crumlet-lv2-" prefix and the current test's name. It then calls fs::remove_all on that path and recreates it. A second process running the same test at the same moment resolves to the exact same path, so one run's remove_all can delete the other's generated audio input and outputs mid-test. The fix is to put the process id into the name by calling ::getpid(), which needs unistd.h.

I am not using gtest's random_seed, which the preset fixture uses today, because it probably defaults to the same value in every process, so it does not keep runs apart. A pid is distinct among processes running at once, and I keep the test name so that folders stay readable. The VST3 and preset fixtures get the same treatment. A test could run two instances at once and check that each finds only its own files.